Screen readers give no proper name to several controls on the converter window. The two direction option buttons and the two file-path text fields show no caption of their own. The words next to them are separate labels, so assistive technology announces them as an unnamed radio button or edit box. The Qt build patches the two option buttons by hand, but the text fields stay unnamed, and the Windows build names none of the four. Every control the keyboard reaches should be announced by its visible label on every platform. A new unnamed control should not be able to slip in.

Right now the layout table describes each control by name, kind, caption, rectangle, container, tab index, font and colours. Nothing in it records that a captionless control is named by some neighbouring label. Optp2m and Optm2p have empty captions and sit beside Label6 and Label5. The text fields tbm and tbp have empty captions and sit below Label1 and Label3. The Qt front end hard-codes accessible names for the two option buttons right after creating them, looking the labels up by literal name. Nothing names the fields, and the Win32 side does nothing at all.

The root cause is that the pairing of control and label lives only in the visual arrangement, not in the data. I want to record it once in the table: a labelledBy field on Control, defaulting to null, holding the name of the label that names it. Beside it goes a constexpr accessibleName that returns the label's caption when labelledBy is set and the control's own caption otherwise. Both front ends then derive names from the table instead of special-casing controls. Because the table and kTabOrder are constexpr, I can add a static_assert that no control in the tab order has an empty accessible name. A future captionless control then fails to compile until it is given a label. That beats a runtime test alone. It also forces me to check that every focusable entry really has a caption or a label. The four I touch are the only empty-caption focusable ones I know of, and the assert will tell me if I'm wrong.

The default member initialiser is a small cost. To set labelledBy with aggregate initialisation I have to spell out font, background and text for those four rows. So they grow into multi-line entries with kDefaultFont and empty colours. Designated initialisers would be neater, but the existing rows are positional, so I stay consistent.

The Qt side becomes generic: any row with labelledBy gets setAccessibleName from accessibleName, and the hard-coded pair goes away. Win32 is less direct. Edit controls get their MSAA name from the static control created just before them, so for text fields the labelling label has to be created immediately before its field. That label must be pulled out of the normal tab-index sort and inserted ahead of the field it captions. Other labelled controls, here the radio buttons, still need an explicit name set on the window through a helper. An edge case to keep in mind is that a label is moved only when it captions a field, and is then created exactly once.

Tests should pin down, per control, the accessible role and the spoken name. The spoken name is the label's caption for the two fields and the two option buttons, and the caption otherwise. On Qt that is read through QAccessible. On Win32 it goes through oleacc, allowing for Wine reporting ROLE_SYSTEM_CLIENT where it cannot tell the role.